Script function calls cost more than they should, and overloads are sometimes chosen inconsistently. Each call copies or swaps its arguments into a fresh frame above the caller's registers and then sets up the callee's locals and constants. The call stack is a growable vector that is pushed and popped on every call. Separately, when a call passes a Variant, the run-time choice of overload uses its own ad hoc scoring, which can disagree with the checker's ranking for the same types. I want calls to be cheaper, with the same depth and memory limits and the same errors. I also want run-time overload choice to follow exactly the checker's rule.

Today `enterCall` places the callee's registers at `base_ + proto->regs`, above everything the caller owns. It then moves the arguments in: it memcpys the numbers, swaps the strings, Variants and arrays, zeroes the number locals, and copies `callee->consts`. The frame goes on `frames_` by `push_back`, the depth is checked against `frames_.size()`, and the grow check compares against each vector's `size()`. `enterCall` and `leaveCall` also take `proto` and `ip` by reference, which probably forces the dispatch loop to keep them in memory rather than in registers.

The arguments already sit contiguously at `site.argBase` in every bank, and nothing live for the caller lies above them. So the callee's frame can simply begin there, and no moving is needed at all. The cost is that the caller's spent temporaries sit above the arguments. The callee must therefore start from a known state. Its number locals and constants get written from a per-proto run in `program_.entries` (`entry`, `entryCount`). Its Variant and array registers past the parameters are reset to nil, with a test first so that registers that are already empty cost nothing. `enterCall` does not clear string registers past the parameters. I need to confirm that generated code never reads a string register before writing it. The frame releases are adjusted in the same way, with `ArrayRef` reset only when it is set.

For the frame stack, I replace push/pop with a raw `frameTop_`/`frameEnd_` pair over `frames_`. It starts at 256 and doubles, clamped to `maxCallDepth` (and to zero if that is negative). The slow path only runs when `frameTop_ == frameEnd_`. The depth error then fires at exactly `maxCallDepth`, with the same message text as before. `growStacks` reports the depth as `frameTop_ - frames_.data()`, and it refreshes a cached `slots_` array so the per-call grow check stops calling `size()` four times. Resizing `frames_` invalidates any `Frame` reference, so `leaveCall` returns the popped frame only until the next call. The loop must copy `proto` and `ret` out right away.

To let numbers-only functions skip the other banks entirely, I add `view_`, which records where the string, Variant and array registers in use begin. A numbers-only callee leaves the caller's view in place. So the fast path in `execute` can push and pop without saving or restoring it, and its return resets only `N`. The general path saves `view_` in the frame and restores it in `leaveCall`. `RELOAD` has to take S, V and A from `view_` instead of `base_`. The header needs the new members and signatures, and the program needs the entries table.

For overloads, the run-time `runtimeFit` sums scores with its own String/integer/Double preference, and it silently falls back to candidate 0. I'd rather share one ranking with the checker. That means moving `conversionRank`-style logic and the worst-first comparison into a shared header as `heldRank` and `ranksBeat`. The checker precomputes `fixedRanks` for the non-Variant arguments of each candidate. At run time I append the ranks of the held values and keep the first candidate that nothing later beats. I reuse `ranks_`/`bestRanks_` so the choice allocates nothing per call. The checker must narrow the candidate list to those that could win for some held value, which its new dominance test does.

Tests should cover several things. Recursion should stop at `maxCallDepth` with the same message, including when the frame stack doubles mid-run. Variant and array locals must read nil on entry even after the caller has left temporaries above its arguments. Number locals must start at zero and constants must be intact. A numbers-only function called from code holding strings and Variants must leave those intact. With Variant arguments, the run-time choice must match what the checker picks for the equivalent static types, including a tie that goes to the first candidate.